PLY files whose face index lists are written as floats or doubles are not checked properly. A NaN index or a fractional one such as 1.5 gets past the range check and becomes some vertex number. A huge value such as 1e243 is refused, but the message shows a garbled number. Such files should be refused whole, with one reason that quotes the index as the file wrote it, like every other bad file.

The face reader reads each list entry into a double through value(). It rejects the entry only when v < 0 or v >= npoints, then stores int(v). Both comparisons are false for NaN, so NaN passes and int(v) is undefined. A value like 1.5 is in range and is quietly cut down to 1. The message builds its text with std::to_string((long long)v). For 1e243 that cast overflows, so the error is raised but the number it shows is meaningless. Integer index types never hit any of this, and float index lists are allowed by the format, so the fix belongs in the shared check.

I will write the test in positive form, !(v >= 0 && v < npoints), so NaN fails with it, and also require v == std::floor(v) so that only whole numbers are kept. For the message I want the value as written, so I will format it with snprintf using "%.9g" in a small helper. That prints 1e+243, nan and 1.5 without a cast. Integer indices such as 3 and -1 should still print as before, so the existing range.ply and negative.ply cases should keep passing. The test reuses the ASCII header with "uchar int" swapped for "uchar double" and adds three files with 1e243, nan and 1.5 as indices. Each should expect the "index out of range (... of 3" text, so both the refusal and the printed value are pinned.